Sizes in the result views and in stored names are labelled "KB", "MB", "GB" and "TB" with two decimals, yet they are computed in powers of 1024. Show them with the binary names (KiB, MiB, GiB, TiB), the same way every front end shows them, so the figures are labelled honestly and look the same everywhere.

FormatSize divides by 1024-based units but labels the result "KB"/"MB"/"GB"/"TB" with two decimals, and uses "Bytes" below 1024. That disagrees with os::HumanSize, which the rest of the UI probably uses. So the same number reads one way in the volume list and another way elsewhere. I'll make FormatSize hand off to os::HumanSize. Keeping a second formatter in step is not worth it. Negative inputs get clamped to 0 first, since HumanSize takes an unsigned value. The new output is "1.5 KiB", "1023 B" and "3.0 TiB", with one decimal.

Size filters must still accept what the program prints. ParseSizeText accepts "KB" and "K" but would reject "KiB", so it also needs to skip an optional 'i' before the 'b'. The tests should pin these cases: "1.5 MiB" parsing to 1572864, the new FormatSize strings, and the VolumeName strings for a 2048-byte volume ("2.0 KiB") and a 1024-byte unallocated stretch ("1.0 KiB").